The fill end-to-end tests run every fill type and blend mode against several stop sets inside a single test. When one combination fails, the whole test fails and the report carries only a trace string, so the broken combination cannot be run alone or filtered by name. The helpers that describe a fill scene, drive the host and compare frames to the model also live only in this file, and the OpenGL render test repeats the same setup by hand. I want each combination to be its own named test, and one scene description shared by both suites.

Right now this file holds its own machinery. `moduleHost` builds a `HeadlessHost` and uses a function-local static flag so that `globalSetup` runs only once per process, with the banner swallowed by `CaptureStdout`. A local `Settings` struct holds an `M::Fill` plus the focal angle, focal percent and downsample. It pushes every control to the host by name and builds the model's fill, which means working out the focal point through `M::focalPoint`. Then `stop` builds one stop group, and `expectFrameMatches` does the per-pixel comparison, and it also flags transparent layer pixels that come back non-zero. The big test loops over four fills, six blends and three stop sets under `SCOPED_TRACE`, and skips the solid fill unless there are exactly two stops.

This has two costs. The first is in reporting. A single failing combination fails one test, the other 59 go unreported as separate results, and nobody can rerun just "Radial/Overlay with eleven stops". The second is duplication. The OpenGL final-render test has its own `group` helper and sets every parameter with hand-written `host.set` calls, and it also builds a matching `M::Fill` by hand, focal point and all. The two copies can drift apart. The clean fix is to move the scene into shared test support: a `FillScene` that can apply itself to a host and produce its model fill, a `Stop` builder, `EveryFillAndBlend` to expand a base scene across types and blends with an optional name prefix, `SceneTestName` for gtest, `ExpectFrameMatches`, and `SharedModuleHost` for the set-up-once host. After that, both suites become value-parameterised tests.

I could keep the loop and only sharpen the trace messages. That still leaves one test id and no filtering, and the scene stays duplicated. `TEST_P` with `ValuesIn` gives real test names. I build the rows in `everyFillBlendAndStopSet`: for each stop set I put the stops on the base scene, expand it, and keep a row only if it is not solid or the set has two stops. That is the same skip rule as today. The stop-set labels become name prefixes such as "TwoStops_", with no spaces, because gtest names have to be plain identifiers. The test body builds a fresh host per parameter at 24×7 with padded rows (`kW * 4 + 12`), paints the four-band layer, renders, compares, and checks that the padding is intact.

The geometry fixture moves to `FillScene` too, with its fields renamed: `fillType`, `blendMode`, `stops`, `focalAngle`, `focalDistance`. `expectProbes` calls `applyTo` and the shared comparison. `argb` becomes a thin wrapper over `TS::ToModel`, because the probes still read single pixels.

The downsample test needs care. The old `Settings::apply` sent `radius * downsample` to the host and kept the model's radius as written. So the test raised downsample to 2 and set the radius to 4, and the host was given 8. The shared scene probably works the other way round: the host holds the radius as the user entered it, and the model divides by the downsample. So now I only set `downsample = 2` and leave the radius at 8, and the probe 6 px out must come back yellow because the effective radius is 4. I still need to confirm that `FillScene::model` really does that division, or this probe will mislead. I also need to check that `SharedModuleHost` keeps the once-per-process global setup, since `ModuleSetdownAtExit` still tears the module down at exit.

The tests should pin down a few things. Every fill/blend/stop combination has to match the model to within the tolerance, with transparent layer pixels coming back as zero. Row padding must survive the render. The probes at known t values must hold for linear, sweep, the downward focal offset, and the downsampled radius. In the GL suite, the same scene type replaces its hand-written host calls, and its comparison takes the scene and derives the model fill from it.